The source doesn't match one consistent layout. Some function bodies sit on a single line and some declarations wrap at a narrower width than others. We want one formatting style across the library, including the stub entry files, so diffs stay clean and the formatter leaves files unchanged.

Two stub entry points in this file, ColorTintAddByHS and ColorTintAddByRGB, are written with their whole body on the declaration line and simply return 0. Other files follow the same pattern, such as the AutoExposure, LightAdjustment and RemoveNoise stubs and the Kasa accessors. Meanwhile, some header declarations wrap their parameters earlier than the apparent column limit of about 100. The cause is formatter settings that are not applied consistently: short functions are allowed on one line, and the wrap width differs between files.

I'll adopt one configuration, with no short one-line function bodies and a single column limit, and reformat the tree rather than editing each file by hand. In this file, ColorTintAddByHS opens a brace and returns on its own line. ColorTintAddByRGB's parameter list is long, so its last int32_t wraps and aligns under the first parameter. Behaviour must not change: both still return 0. This is whitespace only, so there is nothing new to test. The existing build and tests just need to pass, and a formatter check in CI would probably keep the style from drifting again.